The loading dialog's tests check what the refusal hints and messages say, but they never leave behind a picture of them. When a developer sets VOLTARIS_SCREENSHOTS to a folder, the other GUI tests already drop screenshots there. The loading dialog's tooltip for refused keys and its cable-length refusal message box should be saved too. Then someone can look at how those hints really appear without running the dialog by hand. When the variable is unset, the tests should behave as they do now.

Right now the loading dialog test confirms that QToolTip::text() equals TLoadingPresenter::LengthKeyHint after a refused key. It uses AnswerNextMessageBox to record the text of the cable refusal box and accept it. Neither spot keeps an image. The picture-keeping helper sits in an anonymous namespace inside one test's own file, so other tests cannot reach it. I will move Keep, and a ShownTip helper that finds the visible QTipLabel among the top-level widgets, into the shared dialog test support header. The loading test then includes that header and calls testing::Keep. This file also has a duplicate QToolTip include, which I will drop while I am here.

For the message box I will not add a second poller. I will give AnswerNextMessageBox an optional picture name that defaults to empty. The timer lambda captures it by value, because the timer outlives the call, and it grabs the box just before accept() only when a name was passed. Existing callers stay unchanged. Only the cable-refusal call passes a name, loading_cable_refusal.png.

For the tooltip, ShownTip may return null if no tip is visible when the test grabs. In that case I skip the picture rather than fail, because the text comparison already pins the behaviour. Keep does nothing when VOLTARIS_SCREENSHOTS is unset, so ordinary runs are unaffected. When the variable is set, Keep's QVERIFY on the save makes a write failure visible. That applies both inside the timer lambda and in the test body.